Text that is not valid UTF-8 can make JUCE's XML parser read past the end of its input. It can reach us from a host's saved state blob, a user preset file, or the favourites list. A corrupted session or preset should simply be ignored, never crash the plugin or leak values. Unreadable favourites should count as none. Separately, a state blob that lists the same parameter twice, with NaN in the second copy, can still deliver a NaN to a parameter. Every NaN must be replaced by that parameter's default.

Today setStateInformation returns early on a null pointer or a non-positive size, then hands the bytes straight to getXmlFromBinary. The preset manager reads files with a local helper that calls juce::parseXML on any existing file. Favourites come in through File::readLines. None of these checks that the text is well-formed UTF-8 before JUCE walks it, and a malformed sequence can carry the parser beyond the text. I want one shared set of readers that every path uses, one for a binary blob, one for an XML file and one for UTF-8 text, so the check lives in one place. The blob reader takes over the null and size checks, so setStateInformation can drop its own early return. For favourites the rule gets stricter: a file that fails UTF-8 validation gives an empty list, not whatever lines happen to parse. Surrounding blanks are still not trimmed from a key, and I should confirm that is acceptable.

The NaN problem is in fillMissingParameters. It looks up each parameter with getChildWithProperty, which returns only the first child with that id. So in "attack=3, attack=nan" the NaN copy is never checked, and a later pass may apply it. I'll split the work into two passes. The first walks every child, and if its id names a real parameter in the tree state and its value is NaN, sets the value to that parameter's default. The second appends a default for any parameter with no child at all. Children with unknown or missing ids are left alone.

The tests should cover a valid state blob with a run of 0xff bytes written into its text, which must change nothing. They should cover the duplicated attack id with a NaN copy, a preset whose description holds invalid bytes, which must load as nothing, and a favourites file containing binary, which must yield no favourites.